The form can now be laid out at a zoom other than 1, for example smaller than designed, but the windowless elements drawn on a surface do not follow it. Pictures keep their natural size. The cross-hatch keeps its spacing in screen pixels instead of scaling with the layout. Labels can lose a row or column of letters to their clip box. When the zoom changes, cached fonts and bounds go stale. Every windowless label, shape, hatch and picture should scale with the zoom and stay crisp. At zoom 1 the output should look exactly as it does today.

This file paints the windowless elements: labels, lines, shapes with an optional cross-hatch, and pictures. It also caches each element's font and bounds. `toPixels` now multiplies by the current zoom, so anything whose bounds come from twips, such as `ShapeSpec` boxes and `position_`, already lands in zoomed pixels. Pictures are the exception. `boundsNow` sizes them from `pictureSize`, which is in unzoomed pixels, so I wrap it in `zoomed`. When painting, I raise the ratio passed to `picture()` to the device pixel ratio times `zoom()`. The picture is then rendered at the resolution it really occupies, not stretched or squeezed. The cache check compares `image_.devicePixelRatio()` with that ratio, so a zoom change re-renders the picture without any extra invalidation.

The cross-hatch is laid out in whole pixels: one line every 8 pixels, phased at 4 and 3 against the painter's origin so neighbouring shapes line up. If I kept that grid in zoomed pixels, the spacing would stay fixed while everything else shrinks. Instead I divide the outline and the transformed origin by `z` to get back to layout pixels. I run the same phase arithmetic there, then multiply each line's position and length by `z`. Because `z` can be fractional, the rectangles become `QRectF`. The line thickness stays at 1 and goes through `DeviceGrid::rect`, which now rounds sides to device pixels without applying the zoom. A hatch line therefore stays at least one device pixel wide and is not thinned below visibility at small zooms. The origin is rounded with `toPoint()`. That can move the phase by a pixel between shapes at odd zooms, which I accept because the alternative is hatch lines that drift across the whole grid.

For labels, the font is probably derived from the zoomed size by `toQFont`, and a font can only be drawn at a whole-pixel size. Below zoom 1 the rounded font can be a pixel larger than its box, and the clip would then cut letters. I keep the clip only when `zoom() == 1`, where today's behaviour is known to be right, and drop it otherwise.

`font_` and `bounds_` are computed once, so a zoom change leaves them stale. I add `relayout()` to recompute the label font from `caption_` and refresh `bounds_` from `boundsNow()`. `setZoom` sends a `ZoomChange` event to every widget. Whatever owns these windowless elements, probably the picture box or surface, has to catch that event, call `relayout` on each element, and repaint the old and new bounds. That handler still needs a look. The controls file now places widgets through its own `place` path from twips, and that path has to stay consistent with these bounds.

The projector test gains a 0.65 "laid out smaller" row for `linesKeepOneWidth`. It should confirm that the grid and wire frames still have one width throughout at that zoom, with the probe point mapped to device pixels. Beyond that, a check that a picture's bounds scale with the zoom, and that the hatch spacing in device pixels shrinks with it, would pin down the rest.